Report streams written by older versions can fail to load. Some components no longer publish a property the old stream still carries, such as a relative's child type. Some numeric properties arrive as floats where an integer is expected. Loading should tolerate both cases, so existing saved reports keep opening.

The header already exposes helpers for reading and writing published properties by name. Nothing here helps while a stream is being read. Loading code sometimes needs to peek at a property before deciding how to read the rest, for example an identifier naming a type. So I'm adding a look-ahead reader, ReadIdentProperty. It scans the current property list for NAME. If that property's next value is an identifier, it keeps only the part after the last dot. It returns an empty string when the property is missing or holds something else. It restores the reader's position on every path, including when an exception escapes. I'm also adding ReadIntegerOrFloat. It rounds a float with ppNint, maps NaN to 0, and clamps values of 9.2e18 or more, or -9.2e18 or less, to the int64 limits before casting.

The header needs filer.h for TReader. TppRelative separately gains a DefineProperties fallback for an unpublished "ChildType". Tests should check these things:
- The position is unchanged after both a hit and a miss.
- A dotted identifier is stripped to its last part.
- A non-identifier value yields an empty result.
- A float rounds to the nearest integer.
- Out-of-range floats and NaN are clamped.